The record editor misbehaves when something goes wrong or when a body is very long. If the editor page's process dies, the user is not told. The editor does not reliably come back with the record, and a later save must never store a blank or stale body. If it dies again, the editor should close rather than loop.

Long bodies have their own faults. Switching source view and record page can leave the surface dead. Keys typed while the next record's body arrives can land somewhere. Jobs holding the window, saves and long pastes give no sign of waiting. An imported record moved to another category keeps its old category box. All of this should be fixed and covered by tests.

This test class covers the seams of the editor: switching records, imports, templates and source view. Today the source-view click is written inline in one test. The import test builds its package with a single category `01`, so it never checks whether the editor's category box follows a record that the package moves elsewhere. I'll add a second category, `0101` named 移入类, to the source database, and put the imported row there. The test then checks that the stored category name matches and that the `category` element shows it after the import.

The main gap is the page process dying. RecordPane is gaining a lost-contents state. A render-process termination that is not normal marks the held record as lost. The refill after the page comes back fills the editor from the last opened or saved values and then tells the user, through a deferred MsgBox, that it reloaded and that unsaved edits cannot be recovered. If the page dies again once shown anew, the pane drops the record, closes the editor onto a fresh page and says so. That avoids refilling for ever. A save whose page dies mid-copy should report the record as not saved.

To test this I need a way to kill the page the way the out-of-memory killer does. The simplest is SIGKILL on `renderProcessPid()`, returning the pid so a later wait can see a different process come up. I'll write it as a data-driven test with four moments: idle, after typing, during a save, and twice in a row. For the save case, the page must be stuck inside the `gethtml` click. A busy loop attached to that button does this. A timer kills the process once the `frmPageWaitProgress` box is visible. For every moment the row must equal what was stored, the body must not contain the unsaved text, and keywords must revert. A following save must hold the old body plus the new typing. Clicking another record then proves the window still answers. Matching messages by substring, with a small `toldThat` helper, keeps the tests from depending on the full wording.

The long-body cases need their own tests. Going to source view, then to the record page and back, must leave a wysiwyg surface with live buttons and the loading veil hidden. Typing there must be saved. For a slow body fetch I can patch `XMLHttpRequest.prototype.send` to wait on a `vnkHold` flag. While it waits, the title shows the second record, the old body stays veiled and is not content-editable, and a typed key lands nowhere. After release, saving must store the second body exactly and leave the first untouched. Ctrl+End must put the caret in the last paragraph, so typing lands after the last `段：`.

The remaining pieces are visible feedback. While a `Hold` job has the main window, the editor body should carry a `vnk-held` class with a fixed `::after` veil. It should drop that class once the job ends. The pane listens to `MainHold::heldChanged` and reapplies the state on each document load. During a save, the picture store runs under a wait cursor. I can hook `setPictureStore` to record the override cursor, then check it is gone afterwards. For a long paste, a MutationObserver on `vnkLoading` should see the "正在粘贴，请稍候……" veil shown as flex before the paste settles.

These tests need a few new includes: `MainHold.h`, QMimeData, QTimer, `<algorithm>` and `<csignal>`. The raw `kill` call probably ties them to a POSIX platform, which deserves a look if the tests run elsewhere.